The chapter button (Command8) in the quiz composer and in the practice window opens the library picker as a modal dialog. No test checks that the chapter a user picks there actually reaches the form. I want both paths covered the way a user would drive them. In the composer, the picked chapter should be added to the pool list, and the question count should update. In the practice window, the picked chapter should become current, and a fresh pass should start. Without these tests, a break in the picker hand-off would go unnoticed.

Today the composer tests cover composing from chapters already set up through the fixture. Nothing goes through Command8 and the modal picker. The picker runs its own event loop, so the test has to act from inside it. I'll use the modal-user helper, testsupport::User. Its handler receives the QDialog, and it lets me check afterwards with played() that exactly one dialog came up. Inside the handler I defer the work with QTimer::singleShot(0, d, …) so the clicks run once the dialog's loop is running. Using d as the context means the timer is dropped if the dialog goes away first.

I'll drive the real tree rather than call a selection method, because the point is the signal path from a click to the form. I get the tree from Form书库列表::instance().tvw1() and find the chapter's node through LibraryTreeSink::of(tree)->itemByKey(ctreebook::recordKey(ch)). Then I scroll it into view and click its centre. In the composer nothing was chosen before, so the user first clicks the library's top-level item. The node lookup comes after that click; probably the tree needs that first step before the chapter node is there, though I should check. If the node is missing, EXPECT_NE records the failure, and the if guard skips the click. d->close() still runs either way, so exec never hangs the test.

The composer test should pin down several things. The panel reads "现共有 0 道题。" before the pick. Afterwards List1 holds exactly "第一章", and the panel reads "现共有 3 道题。". Composing "2" then selects two questions, proving the pool is really used. The practice test answers one question in the first chapter and then picks the second. It checks "共 1 题", two entries in Combo1 with "第二章" current, and the title "三". It also checks that presentedCount is 1 and correctCount is 0, which shows a new pass has started.